The skin label still reaches into the synthesizer to fetch a parameter's long name when a skin is applied. That ties the editor's views to the engine class. The label should get the name through the editor's model, the way the other skin controls are moving to, and keep falling back to the static parameter table when no model answers.

Today, when an apply-skin message arrives and the skin section has "hasLabel" set for a valid ParamId, SkinLabel takes the message's editor and dynamic_casts its effect to MyVsti. If that works it calls getParameterLongName. If not, it uses parameterInfo(id).longName. That is the only reason this file includes core/MyVsti.h. The other controls are dropping that dependency. Sliders, knobs and menu buttons now go through an EditorModel taken from the message's editor, or from the view's chain of parents. This label should do the same.

The view has no frame yet at this point. So I use the message-based lookup, getModel(message), and not the view-based one. I keep the fallback to the static table so a label still shows a name without an editor. The include goes away. Probably the model needs a parameterLongName that returns the same text the synth gave, and that is worth checking. A test should cover two cases: with an editor the label uses the model's name, and without one it uses the table.